The code that reads the launcher's settings file depends on the launcher's whole runtime state and on launcher-layer headers, though it only fills in configuration values. The settings reading, per-user settings path lookup and JRE path write-back cannot be built, reused or tested without the full launcher object. The configuration layer should work on a plain record of settings that it owns, with no dependency on the launcher layer. What it reads must not change: version ranges, service handling, the per-user file choice, the pair product and the other values stay exactly as they are.

Today six functions in this settings reader take a `launcher::Launcher`: `ApplyJvmSource`, `ApplyVmProvider`, `ReadProductInformation`, `ReadLauncherSettings`, `LoadLauncherSettings` and `WriteBackJrePath`. The file includes `launcher/launch_steps.h` and `launcher/process_environment.h` only for that type and for helpers it calls: `launcher::GetModulePath`, `launcher::UserSettingsFilePathFor`, `UserSettingsFilePath` and `PairUserSettingsFilePath`. So a config module reaches up into the launcher layer. It also writes into an object that holds much more than configuration, such as the chosen VM library path.

The cause is that one object has served as parsed settings, runtime choice and Java invocation all at once. I want a settings record owned by config that holds only what this file fills in. That covers the product code and name, the version range, service mode, omit service name and single instance, the preferred versions, JRE path, JVM type, source and provider flags, main class, failure check, working directory override, stop timeout, system and library paths, pair product and its return code, and the layered settings store. The launcher then probably holds or builds one of these. I could forward-declare `Launcher` or template the readers on the target type, but either way config still knows the launcher's shape. A plain record removes the dependency instead of hiding it.

The helpers have to move with it. The per-user settings path functions go into `kestran::config` and take the settings record. They then call `CreateFolder` and `FileNameOf` without the `config::` prefix. The module path lookup moves down to `platform`, since it is a platform question and both config and jvm code use it. This file then includes `config/user_settings_path.h` and `platform/module_path.h` in place of the two launcher headers.

Other places that took the launcher must change too. The runtime search should read `jvmType`, the source and provider flags, the version range, preferred versions and the pair product from the const settings. It should write the found library into a separate `RuntimeChoice`, so `TakeLibrary` and `SearchRegistry` get new signatures. `PrepareVmEnvironment` currently rewrites `launcher.libraryPath` with the extended path. With const settings it can no longer do that. Instead it adds the `-Djava.library.path` option to the invocation and returns the extended path, which stays empty when no library path is configured. Whoever read `libraryPath` after that call expecting the extended value needs a look, and probably has to take the returned string instead. Callers of `LoadLauncherSettings` and `WriteBackJrePath` also need updating.

Behaviour has to stay identical, and a few spots are easy to disturb during a rename. "any" for the minimum gives an empty `VersionNumber`, and for the maximum it fills with `kVersionUnsetHigh`. The user-picked JRE path wins, even when empty, unless service mode is on. A per-user path containing `*` or `?` is never opened. A relative `Pair Product` is resolved against the module folder. An unknown JVM source clears all three flags. The write-back falls back to the settings file, plus the pair product's ini, when in service mode or when there is no per-user path.

Tests can now build the settings record directly, with no launcher. They should run `ReadLauncherSettings` over in-memory stores and check the "any" bounds, the service mode versus per-user JRE path choice, the missing main class result, the dot-to-slash conversion in the main class, and pair product resolution. A small table test should cover `ApplyJvmSource`, including the empty value and an unknown word. For `PrepareVmEnvironment`, a test should check that the settings are left unchanged and that the returned path matches the library path option added to the invocation.